Looking up a model statement overwrites its given values. Each lookup resets the given values from the model's working parameters and then applies any stepped values. After a run has changed those parameters (a stepped or perturbed value, or a temperature pass), the next lookup treats the run's values as what the statement said. That breaks later runs and restoring nominal values. A lookup should leave the given values as the statement set them, for both the found model and any private copy of it.

Today, when FindModelEx finds an existing model and no private copy is wanted, it reassigns givenValues from the first statementCount entries of params. It then calls ApplySteppedValues, which writes each enabled model-param stepping row whose model type and name match that model into params and also into givenValues. A new or private model goes through the same two steps at the end. Because params is the run's working layer, any run change leaks into givenValues the next time the model is looked up. Stepping also happens inside the lookup, so it is tied to every call. I want the stepping code to set run values itself through the nominal/run layers (SetModelRunValue, RestoreNominalModelParams). So I drop ApplySteppedValues and the stepping_rows include. The found model is returned unchanged. givenValues is filled only when a brand-new model is evaluated (!found). A private copy shares the found model's given values through MakePrivateCopy, so it must not overwrite them.

The old SteppedParameters test checked the lookup-time stepping, which no longer exists, so I replace it. The new test parses BF=100 and finds the model. It sets params[1] to 150 to stand for a run change. It checks that a second lookup returns the same record with givenValues[1] still 100. With privateanalog set, it checks that the lookup returns a different record whose givenValues[1] is also 100.